The test files for the report-definition readers and writers (date summary, well summary, groundwater elevation, Stiff, and probably others) each carry their own copy of the same scaffolding. That includes a fixture with a temporary program folder, a line-replacing file builder, a bad-file case record, a failed-save case record, and the "Error N in Routine.  Please contact Kalvex" message format. These copies can drift apart, and every new report-definition test has to paste them again. I want the tests to share this scaffolding, with each test's coverage and expectations left exactly as they are now.

In the date summary test file, the DateSumFile fixture derives from ProgramStateTest and holds its own TempProgramFolder pf. The file also defines a kMark character it no longer needs. It has a fileWith helper that reads a reference file, splits it on newlines, replaces one line with the given bytes plus a carriage return, and joins it again. The well summary, groundwater elevation and Stiff tests have the same helper body under other names: twoSourcesWith, positionsWith and twoEpisodesWith. Each failure test declares a local struct Case. For reading, it holds a description, the bytes, and an error number, where empty bytes means no file at all. For saving, it holds a description, a spoil function, a target path, and an error number. Each test builds the expected message text inline.

The duplication is the problem. Four or more files repeat the same fixture, the same file-building code, and the same error string. If the message wording changes, every test has to be edited. A new report-definition test starts by copying all of this again.

I'll put the common pieces in one shared test header, reportdefs/reportdeftest.h. It will hold a ReportDefTest fixture that is still a program-state test with the pf folder, so pf.file(...) keeps working in the save test. It will also hold fileWith, two shared case records, BadFile and FailedSave, and a badFile(name, bytes) helper. That helper removes any old file and writes the bytes only when they are non-empty, which keeps the "no file" case with error 53. There will be a routineError(routine, n) helper for the message text, and a countedLines(n) helper for the "31 general note lines" blocks that the well and elevation tests build by hand. Each fixture then becomes an empty subclass. I'm choosing shared free helpers and records over an inheritance-heavy parameterised test. The tests read as case tables already, and only the scaffolding is the same across files.

In the date summary file, the local fileWith disappears in favour of the shared one. Its includes change from support/programstate.h and support/testenv.h to the new header. Two things still need a check: that readRaw and writeRaw stay reachable through that header, and that QFile is still needed in this file. The other test files get the same treatment, and their per-file wrappers become one-line calls to fileWith.

The edge cases are in the details of the case records. BadFile must keep the order what, bytes, error so the existing brace initialisers such as {"no file", QByteArray(), 53} still compile. FailedSave must keep what, spoil, target, error and accept both capture-less and capturing lambdas, so a std::function is the right member type. The save cases also capture pf.file(...) while the list is being built, so the fixture member has to exist before that point, which holding it in the base class ensures. routineError must produce exactly the current text, including the two spaces after the full stop that follows the routine name.

No behaviour changes, so the existing tests are the check. Every read-failure case should still report its numbers (9, 53 and the others) for OpenDateFile. Every save case should still report 75, 5 or 9 for SaveDateFile. The model state should still be untouched afterwards, including the page text and the note kept past the episodes. The tests should still pass after the refactor with the same message strings compared. That is what shows the shared routineError matches the old format exactly.